When a document opens with one very tall block, such as a long table of contents, the view's scroll range is far from the page's real height. This happens because sections out of sight are shown at an estimated height. The scrollbar then misleads readers and jumps as they scroll. The estimate should keep the scroll range close to the page's true height, including in this case.

The view probably replaces groups that are out of sight with placeholders sized from an estimate. A guess built from typical blocks probably goes badly wrong when the first block is a single paragraph thousands of lines high. The rest of the total height then comes out far too large or far too small. Any fix to the estimator, which still needs a look, has to cope with a page whose first block is not typical. It also has to keep the estimate sound for ordinary books.

To pin this down, I build a package whose opening paragraph is "Contents" followed by 3000 line breaks and entries, then a BigBook of 1000 further blocks. I open it in the WindowHarness, then load the same URL in a plain QWebEngineView of the same size, which has no groups. I compare document.scrollingElement.scrollHeight from each. An estimate is never exact, so the test only requires it to be strictly more than half and less than double the real height, and on failure it prints both values. The plain view's load gets a generous wait, since the page is large.